When the simulator runs a scenario from the command line, there is no way to keep the host's log. That log records loaded modules and plugins, warnings, and messages that modules and plugins write. Users want it saved to a file they choose, also when a run fails, because a failed run is when the reason matters most.

Today main calls run.Load and run.Run. If either fails it finishes the progress display and returns Fail right away, so nothing after that point happens. A new log option has to run on both paths, so I'll keep the result of Load and Run in a flag. Then I finish progress, write the log, and only after that report the run's own error. The run's error comes before a log-writing error, because that is the real reason for the failure. The log error gets its own string so it doesn't overwrite `error`. The summary then prints "wrote" for the log next to the other written files when not quiet.

Other parts need to change too. RunOptions needs the path, the parser needs `--log FILE`, and the help text needs a line for it. ScenarioRun::WriteLog should do nothing when no log path is given, and write HostLog lines atomically otherwise. CheckOutputs should reject an unwritable log path at the start. Tests should cover a log path in a missing folder, a successful run whose log names the plugin and modules, and a failed run that still leaves a log.